The axis settings are checked in two places: when the settings are entered before the three calibration points are set, and when the factors are computed at the third press. Each place has its own copy of the same checking and fault numbering, written slightly differently. If one copy is edited and the other is not, the two moments could report different faults or messages for the same entries. I want one check that both moments share, with unchanged results: the first fault's message shown and the same field number returned.

Today AskDifferences, in the branch where the three points are not all set, builds two AxisEntryCheck results up front from axisEntry on XScale/XoValueText/XdiffLabel and YScale/YoValueText/YdiffLabel. It then loops while faulty stays 0 and shows the first failing message. ComputeFactors builds the same two AxisEntry values, checks them one at a time, returns on the first failure, and otherwise copies c.values into its AxisValues array. Both map a fault the same way: 3 + a when the fault is the OriginField, else 1 + a. So the X difference is 1, the Y difference 2, the X origin 3 and the Y origin 4. The logic is the same, but it lives in two places.

I will lift the ComputeFactors form into one const member, CheckAxisEntries, that takes a reference to an AxisValues[2] array, fills it and returns 0 or the fault number. I pick this form over the AskDifferences one because it also gives back the values, which ComputeFactors needs. AskDifferences just passes a local array it then ignores. One small difference: the Y entry is no longer checked when X already fails. That matters only if checkAxisEntry has side effects, and it probably has none, so the user sees the same single message. The method can be const because it only reads the widgets and calls ShowMessageText through the ZeigeNachrichtForm pointer, but I should confirm this compiles with how that member is declared.

In ComputeFactors the order around the check must stay as it is. FactorsValid is cleared and Conversion reset before the check, so a failed reading still leaves no earlier conversion usable. Xdiff and Ydiff are parsed only after the check passes. The header needs the declaration and a comment giving the 1 to 4 meaning, next to the existing comment on ComputeFactors.

A test should pin down that both paths return the same number and show the same single message for each of the four fault kinds. It should check that an X fault wins over a simultaneous Y fault, and that valid entries give 0 with both values filled. It should also confirm that a failing ComputeFactors leaves FactorsValid false.